The section model primitive bit values (the polygon flags kNearDetail, kGroundFog, kTexturedQuad and kAnchoredOnEdge, the sprite modes kStartCountAnimation and kTimeDigit, and the mirror and flip draw bits) are defined more than once. The track writer keeps its own copy, and the game's paint headers each keep a partial one. Some painter code also tests sprite modes with bare literals. These copies can drift apart, so that datakit writes bits the game reads differently. The writer and the game should share one definition of each bit.

Right now the TrackWriter header has its own namespace, section_bits, with the polygon flags and the two sprite modes. On the game side, one paint header has section_polygon_flags and section_draw_flags, and another has section_model_flags, which holds kLowered, kFlipped, kMirrored and kAnchoredOnEdge. kFlipped and kMirrored, at 0x400 and 0x800, appear in both game headers. The sprite painter tests `mode & 15` against the literals 1 and 2. The values agree today, but nothing keeps them in agreement. I'll collect them in one game header, game/racepaint/SectionModelLayout.h, and have both the game headers and the datakit header include it.

I'm pointing datakit at the game's namespaces and dropping section_bits. A second datakit copy, even one checked with static_asserts, would keep the duplication I'm trying to remove. The game's bits belong to the game's reader, so the game should own them. The writer code, the track builder, and the busyRoadside test move to game::section_polygon_flags and game::section_sprite_mode. The painter uses the shared kKindMask and the named modes in place of 15, 1 and 2. Widths need care. The datakit uses std::uint16_t flags and the game uses std::int32_t, so the masks in texturedQuad and timeDigitMode still have to cast correctly. The builder also refers to kFirstRacerNameText and kFirstTrackNameText, which are not qualified with game::, so that code needs a check. Tests should pin each bit value and the output of timeDigitMode, so the writer's bytes don't change.